A capture command started through the Windows packet monitor wrapper that ends with exit code 259 is taken to be still running, because that is the value Windows reports for a live process. The wrapper should see any ended capture command as ended and report its real exit code, including 259, so a finished capture is never mistaken for a live one.

The launched capture command's state comes from `launched_exit_code`, which returns nothing while the process runs. It probably decides this from `GetExitCodeProcess` alone and treats `STILL_ACTIVE` (259) as "running". A command that really exits with 259 is then indistinguishable from a live one, and the caller waits forever. The fix I want is to ask whether the process handle is signalled with a zero-timeout `WaitForSingleObject`, and only then read the exit code. That check cannot be fooled by any exit value. Remapping 259 to something else would be wrong, because it would report a code the command never gave.

The test needs to run the fake pktmon with a chosen exit code. I believe that is controlled through `KX_FAKE_PKTMON_EXIT`, but whether the fake honours it still needs a look. I loop over 0, 3 and 259, so the ordinary codes stay covered alongside the edge case. For each one I launch with `start --capture` and poll `launched_exit_code` up to 600 times, with a 100 ms sleep between polls, because wine can be slow to start and end the process. I then expect exactly the chosen code. Afterwards `end_launched` must leave `holds_launched` false. The test needs `<optional>` included.